A settings file can hold a value of arbitrary length for one of the keys the editor shows, and the program reads it in full. A file with a value of many megabytes costs memory and time, and the field cannot usefully show such a value. Values of the editor's keys should be limited to 262144 characters, counted as characters rather than bytes in every file encoding. A longer value should refuse the whole file, on load and on save, with a message naming the file and the key, and the file must stay untouched. A save must not write a value it would refuse to read back. Long values of other keys or sections keep working as before.

Today a save goes through planSave. For a file already in the form a save writes, it cuts out the first "Optionen" section, parses it, applies the writes and puts back the bytes around it unchanged. Any other file is parsed whole and written anew. I see nothing in that path that limits how long a value is, so a single huge InfoZeile is decoded and held in full. It then reaches a field that can do nothing useful with it.

The check belongs before decoding, and only for the 23 keys in kKeys. Other keys and other sections belong to the display program, and their long values must pass through untouched. The bound is in characters, but the stored form is bytes or UTF-16 units. Decoding gives at most one character per stored unit and at least one per three. So a value of at most kMaxValueLength units is always fine, and one above three times the bound is always too long. Only the range in between has to be decoded and counted. That keeps the cost low for the megabytes case. I will do this in refuseOverlongValues with a storedValueUnits query on the document, after findTheKeys has located the lines in one pass. It throws a Failure whose text begins "Datei … kann nicht geöffnet werden." and names the key and the bound. A save runs through the same check, so a refused file is never rewritten. planSave changes anyway, because the writer now takes content a piece at a time.

Saving needs a matching limit. WriteOption with a value longer than the bound has to fail with its own message: "Der Wert für ZQHost ist länger als 262144 Zeichen und wird deshalb nicht gespeichert. Bitte den Wert im Feld kürzen". The file must keep its old bytes. A value of exactly the bound made of two-byte characters must save and read back intact. Otherwise the editor could write a file it then refuses.

Several edge cases need care. Leading and trailing spaces around a value are not part of it, so kMax 'a's padded with spaces are still accepted. In UTF-8 with a BOM, kMax copies of "ä" are 2·kMax bytes but only kMax characters, so they pass, and one more is refused. In UTF-16, kMax+1 units are refused. An 8 MiB value is refused quickly. A value three times the bound under Bild, or under InfoZeile in the Anzeige section, is kept and saved back as it was.

The test needs two checks. The bound really is 262144, since the message text states it. A loop over byte cases then checks, for refused ones, that Load and WriteOption both fail with the exact message and that the bytes are unchanged. For accepted ones, it checks that the InfoZeile length read matches and that a save equals IniDocument::fromBytes plus setValue serialised with toBytes. It also needs the utf16 helper and std::u16string, hence the string include.

Around this, the benchmark should measure peak memory on further file shapes: LF-only lines, section headers only and one long line, since those cost the most per byte. IniDocument tests should pin down that writing in pieces yields exactly toBytes() and that undecoded bytes are still found in long lines. The translation files probably need the new strings.